The common-cathode triode stage's per-sample step recomputes the same values on every sample. The cathode midpoint update and the plate-curve offset and scale depend only on the time step and the triode type, yet they are worked out again each time. I want the inner loop cheaper, with no audible change. The single-channel and four-lane paths must still give identical bits, and changing the triode type or sample rate must still take effect.

Today `step` reads `timeStep`, `biasOffset` and `plateCurveOffset` and rebuilds everything from them on each call. The cathode node takes a midpoint step: it forms `k`, then `vk + t * (current - 0.001 * (vk + 0.5 t k))`. Expanding that gives `vk + t(1 - t/2000)(I - vk/1000)`. The factor `t(1 - 0.0005 t)` is fixed per sample rate, so I compute it once in double and store it as `cathodeGain`. I keep it as an increment added to `vk` and do not fold it into `vk * (1 - small)`, because a float near 1 would round away the small term's digits. The plate output `200 - ((v+1)S - v) * plateCurveScale` splits the same way: `plateAtRest` is 200 plus v times the scale, and `plateSwing` is (v+1) times the scale. `w` gets a precomputed `plateCurveShift` of 1.5 plus the bias. I also regroup the rational tanh denominator as `(A*A)(A+3) + (6A+12)` to shorten the dependency chain.

These constants now depend on both the time step and the type. So `updateHighPass` widens into `updateCoefficients` and runs from the constructor, from `prepare`, and from `setTriodeType`, which did not call it before. The header declaration changes to match. The members need sane defaults for before the first update. A test should check three things. Scalar and four-lane output must stay bit-identical. Output must track the old formulation within a small tolerance, since the regrouping changes rounding. Switching type or sample rate must change the result as expected.